Two draw paths each walk a piece's runs of records by hand: projecting every run and filling in record numbers, either from the run's explicit list or counted up from its first number. The binned/ring draw and the layered depth draw each carry their own copy, and the copies already differ: the layered one splits runs into fixed-size batches and stores depth per batch. One piece should be projected into its points, with numbers when wanted, in exactly one way shared by both draws. That keeps them from drifting apart and makes the numbering rules a single thing to get right.

Today `project_a_piece` asks `runs_of` for the piece's runs and projects each run back to back into `projected.from(n)` through `job.project`. When `job.numbered` is set, it also writes each point's number: `run.numbers[i]` if the run carries a list, otherwise `run.first_number + i`. `draw_piece_runs` in the layered job does nearly the same. It takes `r.piece(0, true, numbered)` and walks each run in slices of `piece_points`, projecting through `job.s->active.project`, numbering the same way, and calling `store_depth` after every slice. The two loops are the same idea written twice, with different stepping and a different test for whether to number.

I want one helper that takes the record pieces, a piece index, a project function, the setup and an output `projected_points`, and returns the point count. The ring path then becomes a single call followed by its existing bin-or-store branch. The layered path becomes: get the slot's buffer, project the whole piece into it, and call `store_depth` once with the returned count. I pass the project function in rather than reading it from a job, because one caller uses `job.project` and the other uses `s->active.project`. I decide whether to write numbers from `out.numbers != nullptr`, not from a flag. The layered path already keys numbering on `t.winners`, and that choice flows into `r.piece` as the numbered argument. So the buffer itself is the one thing both callers agree on.

I could instead have kept the slicing and pushed it into the shared code. But the ring path already writes a whole piece into one slot buffer, `r.piece(p, ...)`, with no slicing. If that is sound, a piece probably never exceeds what one slot piece holds, and the slicing in the layered path is extra work that also multiplies `store_depth` calls. I still need to confirm that `r.piece(0, ...)` in the layered path is sized for a full piece and not just `piece_points` per run. A piece made of several runs must fit too. If it does not, the layered draw would overrun, and that check matters more than anything else here.

I also need to check that `r.piece(..., false)` and the sorting buffer's `points(depth, false)` leave `numbers` null. Otherwise an unnumbered binned draw would start writing numbers it never wrote before. I believe they do, but that wants a look. `out.from(n)` must offset `numbers` along with the positions and depths, so that the second run's numbers land after the first run's.

Edge cases: a piece with zero runs returns 0, and `store_depth` or `bin` then sees an empty count, which should be harmless. Runs with `numbers == nullptr` fall back to counting from `first_number`, and mixed pieces where some runs have lists and some do not must number each run independently. The rename from `draw_piece_runs` to `draw_piece` means updating its one caller in `draw_runs`. I should also look for other callers.

A test should render the same record pieces through the layered draw and through the ring/binned draw and compare depth and winner numbers pixel for pixel. It should use pieces with several runs, runs with explicit number lists and runs numbered from a first number, and an unnumbered draw that must not touch any numbers. A piece near the maximum size exercises the buffer-size assumption, and an empty piece covers the zero count.